The main window holds the editors (IPL, IDE and the others) as pages of one tabbed container. Only one editor can be seen at a time, and users cannot detach, rearrange or view two editors side by side while they work on a map. We want each editor to live in its own dockable panel. The panels should start out tabbed together as they do now, and a chosen editor should still come to the front when it is activated. The map-editing workflow tests must keep covering the same behaviour under the new layout.

Right now the workflow tests reach into `main->DockPage`, a tabbed container. They check `currentWidget()` to see that the IPL editor is the active tab after loading, check `indexOf(ide)` to see that the IDE editor is one of the pages, and call `setCurrentWidget` to switch between the IDE and IPL editors before calling `chooseFile` or `clickRow`. Once the editors move into separate dock widgets, `DockPage` no longer exists, so none of those checks or switches compile or mean anything. The tests need to express the same intent through the dock layout.

To find the dock that hosts an editor, I plan to give the main window a lookup, `DockOf(editor)`, that returns the wrapping `ToolDock`. That dock gets a `bringToFront()` that raises its tab and shows it, which replaces `setCurrentWidget`. I want this to be a main-window accessor rather than something the tests rebuild by walking `parentWidget()`, because the application code needs the same lookup to activate editors. The test file then has to include `ToolDock.h`.

Checking "the active tab" is less direct with docks, because `QMainWindow` has no current-dock query. I check it from the widget side: the IPL editor must be visible and have a non-empty `visibleRegion()`. A dock hidden behind another tab is typically not visible, so `isVisible()` alone may be enough, but checking the visible region as well also rules out a dock that is shown but fully covered. The membership check turns into `tabifiedDockWidgets(DockOf(ipl)).contains(DockOf(ide))`, which pins down that the editors start tabbed together rather than floating or split apart. One thing I still need to confirm is that `bringToFront` takes effect right away for offscreen test windows. If it does not, `chooseFile` on an editor that has not been raised could act on the wrong state.